A document whose DOCTYPE carries an internal subset does not load correctly today. A '>' or ']' inside the subset's declarations, quoted literals, comments or processing instructions is taken as the end of the DOCTYPE. For example, '<!DOCTYPE doc [<!ELEMENT doc ANY>]>' or an entity value such as "a>]b" is cut short. The DOCTYPE should run to the bracket that actually closes its subset. Its node should keep the whole text unchanged, without processing or expanding any entities. An unterminated subset should fail with the usual missing '>' message. Both UTF-8 and UTF-16 input need this.

The DOCTYPE node keeps its raw text, the part between "<!DOCTYPE" and the closing '>'. That works for a plain " x" and fails once an internal subset appears. The scan probably stops at the first '>' it meets. With '<!DOCTYPE doc [<!ELEMENT doc (#PCDATA)>]>' that is the '>' of the ELEMENT declaration, so the DOCTYPE ends early and the leftover "]>" turns into a stray value or an error. I still need to confirm in the parser whether it stops at the first '>' or at the first ']'. Either way the cause is the same: the scan does not know that a subset is nested and has quoted parts.

I won't build a DTD processor. The goal is only to find where the subset ends and keep everything up to there as the DOCTYPE's text. A small state scanner is enough. Before the '[' it honours quoted external identifiers, so '<!DOCTYPE doc SYSTEM "a>[b.dtd" [' does not stop at the '>' or open the subset at the wrong '['. Inside the subset it skips quoted literals with either quote character, comments up to "-->", and processing instructions up to "?>". The subset ends at the first ']' found outside any of those, and the DOCTYPE's '>' must follow after optional whitespace. I won't track bracket depth, because a '[' inside a literal, such as a parameter entity whose value is "[", must not count. Nothing declared in the subset is acted on, so '&e;' in the body stays raw.

Edge cases follow from these states. An apostrophe inside a comment or a PI ("don't", "it's") must not start a literal. A "]>" inside a comment must not end the subset. Multi-byte UTF-8 characters next to '>' and quotes must survive, so the scan has to work on characters, not on whatever the byte pattern looks like. The parser reads UTF-16 along a separate path, so the same logic has to hold there too. Running out of input inside the subset keeps today's error, 'invalid character found - ">" expected'. The same error holds when a literal holds "]>" and no '>' follows the subset's closing ']', as in '[<!ENTITY e "]>">]'.

The failure table gets two unterminated cases. One is a subset that never closes after a declaration. The other is a closed subset that reaches the end of input because its only "]>" sits inside a literal and no '>' follows its closing ']'. Both expect the existing message, with position -1 as in the neighbouring entries.

A new test walks a set of DOCTYPE texts. The cases are a simple subset, entity and ATTLIST literals holding '>' and ']' in both quote styles, a comment and a PI holding "]>" or '>' and an apostrophe, a SYSTEM literal holding ">[", a PUBLIC id with an empty subset, and a mix of non-ASCII characters. Each document is loaded both as UTF-8 bytes and as BOM-prefixed UTF-16. The test checks three things: the first child is an mzDocType whose raw value equals the text exactly, the second child is the doc element, and that element's raw value is the unexpanded "&e;".